Posting to a message loop while it is being destroyed can reach a half-destroyed object. When the loop is a derived type (UI, IO, custom), its own part is already gone by the time the base destructor detaches the proxy. A post should either reach a whole, live loop or fail.

Today the proxy header promises that the loop's destructor detaches under the proxy's lock, so a post either reaches a live loop or fails. That only holds for the base part. C++ destroys a derived class's members before ~MessageLoop runs. Posters enter through the virtual EnqueueIncoming, so a derived loop with its own queue, or a UI or IO loop, can receive a post after its derived part is gone but before DetachLoop is called. I am moving teardown into an idempotent MessageLoop::Shutdown guarded by shut_down_. It destroys queued tasks, notifies destruction observers and detaches the proxy. ~MessageLoop, ~UIMessageLoop and ~IOMessageLoop each call it. FrameworkThread calls it before resetting a loop of any type, which covers custom factory loops that do not call it themselves.

Here I only reword the header comments. The lock order is unchanged, and DetachLoop is now described as called by Shutdown. One test should race a pacing poster against StopAndJoin for the default, UI and IO loops, and expect later posts to fail. A second test should use a derived loop whose first-declared member blocks in its destructor, and check that a post made at that point is refused.